Now that an updater.ini may be UTF-8, UTF-8 with a mark, UTF-16 with a mark or ANSI, the fuzz target still only checks `last` and the text before the changed section. It never checks that a rewritten file reads back as what was written. For Unicode files it should, so that a rewrite that garbles the text is caught.

Today the fuzzer decodes the re-encoded text and throws the result away. It also writes the detected encoding back into `encoding`, so nothing about the round trip is checked. The decoder now picks UTF-8 or ANSI for an unmarked file by whether its bytes are valid UTF-8, which makes the round trip worth checking. I decode into a separate `again` variable so the original `encoding` stays intact, then compare `reread` with `rewritten`.

The claim only holds in a narrower case. The file must be Unicode (`encoding != IniAnsi`), and its own bytes must encode back unchanged (`IniEncode(text, encoding) == bytes`). Invalid UTF-8 behind a mark decodes to U+FFFD and cannot come back byte for byte. An ANSI file is left out on purpose. A rewrite can drop its only invalid sequence, and the rewritten bytes would then read as UTF-8 with other letters, so the writer may refuse it. I update the header comment to say all this, because the abort is the whole test.